Two metafile test files each carry their own hand-written stub of the metafile canvas interface. One stub records the text drawn, and the other records blits and brushes. Each stub repeats the same no-op region and clip overrides. Whenever the canvas interface changes, both copies have to be edited to match. I want one shared recording canvas that both test files use, so the tests stay in step with the interface and the overrides are written in a single place.

Right now the text test defines a local TextCanvas. Its DrawText pushes each string into texts, and every other override does nothing: RectRegion, PathRegion and Combine return nullptr, and Offset returns its argument. The records test defines a local RecordingCanvas. It keeps filled brushes from DrawPath and keeps blits with their source bitmaps, but only copies pixels when there are at most 4096 of them. Its region stubs are the same as TextCanvas's, and its DrawText ignores the text. I plan to move one canvas into a shared fixtures::RecordingCanvas in a RecordingCanvas.h header next to MetafileFixtures.h. That one canvas should record texts, blits and brushes together.

Keeping two separate classes in a shared header would still mean two full sets of overrides, so a single class is the better choice. Recording extra things costs nothing in tests that don't read them. In the text test, TextsOf then just builds a fixtures::RecordingCanvas and returns canvas.texts. The records test needs a using-declaration for fixtures::RecordingCanvas so its existing references compile unchanged. The merged class must keep the Blitted struct and its field names, and it must keep the 4096-pixel limit on copied pixels, because existing assertions probably depend on both. I should check whether any other test files define their own canvas. No new test is needed: if the existing text and blit/brush tests still pass against the shared class, it behaves like the two stubs it replaces.